The API tests still carry their own small owners for COM references and BSTRs: a unique_ptr with a hand-written releaser, and a helper that copies and frees a BSTR by hand. The SDK and the API implementation now share one set of reference and BSTR owners. These tests should use that shared set, so that every part of the project releases and frees things the same way. The tests should keep checking exactly what they check today, including telling a null BSTR result apart from an empty one.

Right now the test file defines a Releaser functor and wraps IZentikAPI in a std::unique_ptr with it. Adopt and the fixture build that unique_ptr straight from a raw pointer. Take copies a BSTR into a std::wstring using SysStringLen, frees it, and returns L"<null>" for a null pointer. The SplitCommandLine test uses bare BSTR out-parameters and passes each one to Take to read and free it. All of this works. But it is a third, private copy of logic that the SDK header and the API implementation are both moving to a shared helper header. The implementation is dropping its local ComRef and Query, and the SDK is dropping its inline TztComRef and TztBstr. If the tests keep their own owners, the shared types never get used here.

So ApiRef becomes TztComRef<IZentikAPI>. That type has no constructor from a raw pointer. A reference already counted for the caller goes in through Attach. So Adopt switches to ApiRef::Attach on the pointer it is given, and the fixture member and the local objects noShell, bare and hollow all switch to ApiRef::Attach(new zt::TAPI(...)). This assumes a freshly built TAPI starts with one reference held for its creator, the same thing the unique_ptr version already relied on. TztComRef also offers only an explicit operator bool and no comparison with nullptr, so ASSERT_NE(first, nullptr) becomes ASSERT_TRUE(first). Once nothing uses std::unique_ptr, <memory> can go.

I want to keep Take as a wrapper and not replace it outright with the shared BSTR-taking helper. That helper, like TztBstr::str, probably treats null as empty. Several checks here depend on the difference. GetParam(nullptr, nullptr) must give an empty string, not null, and GetLangText on a bare or hollow TAPI must give L"" as well. If null and empty collapsed into one value, those checks could no longer catch a regression to returning null. So Take stays a one-liner that returns L"<null>" for null and hands everything else to the shared helper. I'll add a comment saying this is the reason it exists.

For SplitCommandLine, the out-parameters become TztBstr objects filled through put(). This is the one edge I need to confirm in the shared header. The test calls SplitCommandLine a second time into the same program object. For that to work, put() has to free whatever the object already holds before handing out its address. Otherwise the first result leaks. The old code got away with this only because Take had already freed program. The second call passes nullptr for params, so the implementation has to keep tolerating a missing out-parameter. The check on program.str() covers that path.

Other places that rely on the shared names follow the same pattern. The plug-in base tests are dropping their own Take and reading names and captions through the shared BSTR-taking function. The SDK header now pulls in the helper header, where TztComRef and TztBstr live. This test file only needs to include that helper header. Whether it also needs <oleauto.h> for SysStringLen is not worth changing; that include stays.

The tests should pin down the same behaviour as before, unchanged. InitAPI keeps the first host. ShellOpen and RunShell pass their arguments through, and ShellOpen returns 0 when there is no shell callback. The text services return properly sized BSTRs, with empty results as empty strings and not null. A TAPI without host parts does nothing and leaves the fake host's held count at zero. Because every owner now goes through the shared types, these tests also exercise Attach, put() and the BSTR-taking helper on the real API object.